Small pictures shown on a large screen look soft or blurry today. Every upscale goes through plain smooth scaling, the same as a downscale. Enlarged pictures should come out sharper and cleaner so that low-resolution images hold up full-screen, while downscaling behaves exactly as before.

Right now fitToScreen works out the target size with shownSize. If that target is non-empty and differs from the image size, it calls QImage::scaled with Qt::SmoothTransformation. Then it converts the result to ARGB32_Premultiplied or RGB32, depending on whether there is an alpha channel. Smooth bilinear-style scaling is fine when shrinking, but it smears detail when a small image is blown up to screen size. I am putting enlargement in its own component, the Enlarger header. It exposes a predicate, enlarger::enlarges(size, target), and the operation, enlarger::enlarge(image, target). I would rather branch on that here than add a flag to the scaling call, because it keeps the upscale logic testable on its own.

The predicate has to be checked first. The existing scaled path stays as the fallback for shrinking, while same-size images and empty targets are still left unscaled. The format conversion afterwards still runs on whatever comes back, so enlarge can return any format. I need to make sure enlarges returns false for an empty target, and decide how it treats a case where one axis grows and the other shrinks. Tests should check the exact output dimensions for upscales, that downscales are unchanged, that an empty target is a no-op, and that alpha survives.